Two test files, the ADO gate tests and the Oracle gate tests, each carry their own private copy of the helpers that read MVQ_REQUIRE_ENGINES and report why no ODBC connection can be made. The copies can drift apart. Each suite should answer these questions the same way the shared engine test support does.

This file defines its own EnginesRequired, which checks whether MVQ_REQUIRE_ENGINES equals "1", and its own OdbcMissing, which calls db::NewConnection and returns the DbError text if the call throws. The Oracle gate test has the same pair. The shared support already declares EnginesRequired in Engines.h and implements it through Env, so there are three independent versions of one rule. The cleanest fix is to move OdbcMissing into the shared support next to EnginesRequired, declare it in Engines.h (which then needs <optional>), and have both test files include that header and delete their local copies. Keeping each copy in sync by hand is the alternative, and it leaves the duplication in place.

Behaviour should not change. The shared OdbcMissing has the same try/catch, and the shared EnginesRequired compares against "1" in the same way. One thing to watch is name clashes: if the local definitions sit in an anonymous namespace, they would collide or become ambiguous once the header is included. That is why they have to go rather than stay next to the shared ones. I should also check whether this file still uses std::getenv or <optional> for anything else. For tests, the existing suites should still skip, or fail when MVQ_REQUIRE_ENGINES=1, exactly as before when no ODBC driver manager is present.